Loading a bitmap on Windows goes straight to the system loader, and that loader believes whatever the file's header says. A file that was cut short, or whose header claims more pixel data than the file holds, makes the loader read beyond the end of the file instead of failing. The game should instead refuse such a file and report that the bitmap did not load. Well-formed bitmaps must still load exactly as before: 24-bit, bottom-up, red-green-blue rows. The limits and rules for what counts as a believable bitmap should be the same on every platform.

Today `readBitmapFile` only checks that it has a device context. It then calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and asks `GetDIBits` for the header. It rejects a picture whose width or height is not positive or is larger than the local `MaxSide` of 16384. After that it fetches the rows as 24-bit, bottom-up, padded to 4 bytes. `repack` drops the padding and swaps each pixel from blue-green-red to red-green-blue. The side limit guards against huge allocations, but only once the system has already parsed the file. The trouble comes before that: the loader takes the header's sizes and offsets on trust, so a truncated file gets read past its end.

The fix is to stop the file before it reaches `LoadImageA`. I'll open the path with `CreateFileA` for reading and insist on `GetFileType` returning `FILE_TYPE_DISK`, so that a pipe or device is never handed to the loader. I'll take the file's size with `GetFileSizeEx` and read only the first `BitmapHeaderBytes` bytes. Those bytes, the count actually read and the size then go to the shared `bitmapHeaderFits` in `platform/bitmap_file.h`. Any failure along the way (open, size, read or the check itself) returns the empty image. A small RAII wrapper closes the handle on every path, the same way `BitmapHandle` already cleans up the bitmap.

I could have parsed and decoded the whole file myself and dropped the loader. That would duplicate the work the system already does for the many DIB variants it accepts. Checking only the header's claims against the file's size is enough to keep the loader inside the file. Putting that check in a shared header, rather than writing it locally, means the other platform's reader can probably apply the same rule. For the same reason the side limit moves there as `MaxBitmapSide` and the local `MaxSide` goes away. The per-row colour swap likewise becomes a shared `bgrRowToRgb`, which `repack` calls with the padded source row, the packed destination row and the width. I'll need to confirm that helper and the header constant exist in the shared header with matching signatures.

There are a few edge cases. `ReadFile` may return fewer bytes than a full header on a tiny file, so I pass `got` rather than the buffer size and let the shared check reject it. The file can also change between my check and the system's load, so the dimension check after `GetDIBits` stays, now against `MaxBitmapSide`. I'll add a comment saying why it is still there. The file is opened with `FILE_SHARE_READ` and closed before `LoadImageA` runs, so the two opens do not conflict. The header comment at the top of the file should explain that the shared check runs first and why.

Tests should cover these cases. A truncated copy of a valid bitmap must come back with `loaded` false. A header claiming more rows than the file contains must fail the same way, as must a path to a folder or a missing file. A valid bitmap must still load with the same dimensions and red-green-blue byte order. A header over the side limit should be refused as well.